When a BIFF5–8 workbook is read, each worksheet substream is assigned to the next sheet in stream order, and the stream offset that each BOUNDSHEET entry records is ignored. A workbook whose substreams are stored in a different order than its sheet directory ends up with sheets holding each other's cells. A substream that no directory entry names, such as an extra or nested one, becomes a sheet of its own. Each sheet should hold the substream its directory entry points at. Substreams that no entry names should be passed over. A directory that leaves a sheet without a substream should be rejected as an invalid file.

Today `TWorkbook::LoadBinWorkbook` reads headers in a loop and, at every BOF, sets `loader.ActiveSheet = FSheets->Get_Count()` before switching on the BOF type. The sheet a substream fills therefore depends only on how many BOFs came before it. The BOUNDSHEET offset is parsed and kept, and the encryption test reads it back, but nothing uses it to place a substream. Any writer that reorders substreams or leaves an extra one in the stream breaks this silently. Globals that list no sheet at all still get sheets made from whatever worksheet substreams follow.

I want the directory to decide. When `loader.HasMultipleSheets()` is true, I note `RecordPosition()` just before each BOF. I look it up in a sorted list of (offset, directory index) pairs and load into the sheet at that index. A BOF at a position no entry names is stepped over whole, nested BOF/EOF pairs included, and nothing is kept. The single-sheet formats have no directory, so they keep stream order. I could seek to each offset in directory order instead. But the loader reads forward, and probably some of its state depends on position, decryption for one, so a forward read that matches positions is the less risky way.

There are several edge cases. A directory entry whose offset matches no substream, and two entries with the same offset, both leave a sheet unfilled, and both should raise `ErrExcelInvalid`. Globals with an empty directory followed by worksheet substreams should fail at the first one. No sheet should exist by then, and the loader should stand right after that BOF rather than read a thousand substreams first. Unlisted substreams can come first, last, or between listed ones, and can contain a nested BOF of another type. The nested one's EOF must not end the skip early.

Other tests break because they relied on fake offsets. The encryption test stores `0x01020304` in BOUNDSHEET, so it has to build the globals once to learn where the sheet's BOF lands and then store that. `LongSheet` needs its BOUNDSHEET offset patched to the real BOF. The BIFF5 loader and the record loader tests want their own cases where the directory names the later substream first and an unlisted substream sits between them.

In this file's tests, I check four layouts: in order, swapped, an unlisted substream before the last sheet, and unlisted ones at both ends. For each I assert the sheet count and the A1 value of every sheet. The unlisted substream carries a nested BOF of type 0x20 with a cell at (1,1), so I also check that (1,1) stays empty in every sheet, which shows that nothing from a skipped substream leaks. I test the two invalid directories, one entry of -1 and one duplicate offset, with `ExpectXlsErr`. I add a separate test for globals with no directory followed by 1000 worksheet substreams. It expects the error, zero sheets, and a record position just past the first sheet's BOF.